Reading a large folder or Maildir with the threaded reader is slower than it needs to be. Every message file costs several system calls before any work is done: the listing looks it up, the reader looks it up again to judge how much memory it will hold, and then it is opened and checked once more. Meanwhile all per-message decoding a visitor does runs on the visitor's single thread, so the workers sit idle. I want the listing and reading of each small message to cost fewer calls. Visitors should also have a way to have independent per-message work done on the worker threads, with results unchanged.

Today `listMailFiles` hands each file on as a bare string. `FolderWalk` stats every entry to learn what it leads to. The threaded reader's `heldFor` then stats each file again to estimate what it will hold while waiting. `readSmallMailFile` presumably looks at it once more when it opens it. Only the name crosses between these steps, so each step repeats the work. After that, everything the visitor does with a message happens inside `message()`, serially.

I'll let the listing say what it already knows. A `ListedFile` carries the path and a `regular` flag, which the walk sets for every folder entry it hands on as a file, whether the directory itself reported it as a regular file or a lookup through a link found one. `SmallMailFile::open` checks the type only when the listing didn't. It opens the file once and keeps the descriptor and size. The reader can then size its ahead limit from `size()` and later `read()` from the same descriptor, with no second lookup. I could have passed a whole `struct stat` through the callback instead. The walk doesn't have one for plain files any more, though, and a size taken at listing time could be stale by the time the file is read. For the per-message work, I'll add `prepare(MessageTexts &)` to `MailVisitor`. It is const, with an empty default, because workers call it concurrently on several messages ahead of `message()`. It may only touch the texts it is given, and existing visitors keep working unchanged. Since prepared texts now wait alongside the bytes, the held-per-byte estimate has to rise.

Edge cases: "-" and anything unlisted get no regular flag, so their type is checked before opening. Links, folders and entries of unknown type still need a full lookup. A file over `rawBytes`, or one that turns out to be no single message, must fall back to the ordinary path with nothing handed to the visitor. The descriptor needs closing in the destructor, and the class can't be copyable.

Beyond this header, `FolderWalk`, the reader's `Item`, the `Workers` (which now need the visitor) and every caller of `listMailFiles` have to move to `ListedFile`. Tests should pin down that:
- reading order is unchanged;
- each unreadable entry still yields one failure;
- texts left by `prepare` reach `message()`;
- pipes and oversized files are not read as small files;
- threaded and unthreaded reads give the same results.